A fibre whose backscatter sinks into the noise long before its real end, here near 157 km against an end at 228 km with a reflection of about -14 dB, is stored with a non-reflective end where the trace meets the noise. The run should store the end at the real reflection, reflective and with its reflectance. The result must be the same in the measurement window and in the file opened again.

The end search is changing so that a reflection behind the noise counts as the fibre's end when it stands the end threshold above the dark the trace ends in, not above the noise floor. The dark sits on a few receiver codes below the floor, so a reflection only 2 to 4 dB above the floor can now qualify, and the end moves onto it. The final check in Analyse then undoes that. It reads the level at the end's top, end->ML[4], and if it is below NoiseFloor + 3 it makes the end non-reflective: it sets ML[4] back to EPT, sets the no-reflection reflectance, and turns the first character of the code into '0'. The recomputed top can be the first point of the reflection's rise, which may well lie under that line.

I will skip only that level test when EndBehindNoise says the end was moved onto such a reflection. ClearReflectionBehind already required that reflection to hold 3 dB above the floor over half a pulse, so the single-point reading adds nothing there. I keep the test for ordinary ends where the trace meets the noise, because it still catches a faint noise top there. I also keep faintTopFarBehind unchanged in both cases. The flag still needs a look: it must be set only by that move and cleared on each analysis and rebuild. Otherwise a stale value would keep a noise top reflective. The comment gets a sentence explaining the exception. The AnEndHiddenUnderTheNoise test should pin code 1E, 228 km within 0.1, and reflectance near -14 dB. It should also check that the result is the same when run again, in the window, and in the file opened again.